Several request builders each assemble the same owner_id/token/order_id parameters by hand. They include owner_id and token only when non-null, and each copy is written slightly differently. I want all of them to go through one shared definition of these identity parameters, so the keys and the null-skipping rule cannot drift between screens.

In this file, detailParams builds its parameters directly. It starts an empty object, adds "owner_id" and "token" only when they are not null, and sets "order_id" from requestOrderID with RequestOrderIdFirst::OrderId. When form is IdForm::Integer, it converts the id through foundation::integerOf. The taxi cancel builder, the walker-type list, the taxi request data and the estimate-cost params repeat the same null-skipping block, and the rating and detail builders get it from a local identity helper. The order API also keeps its own identityParams/identityWithOrder helpers. I am moving all of them onto shared RequestParams helpers in server/request_params.h.

Only the source of the identity keys changes here. The order_id lookup and the integer conversion stay at this call site, and the resulting id is passed to orderIdentity, so the integer-versus-raw choice is unchanged. The helper needs to skip null ownerId and token exactly as the old code did, and it should probably set order_id even when the id is null, since the old code did that too. A test should check that a null owner_id or token is left out of the params, and that order_id is an integer only under IdForm::Integer.